Two data-driven tests for the neural network project repeat the same round-trip check almost line for line: save a state into a temporary folder, load it back, and confirm the shown architecture and a piece of the written file. The copies have already drifted. One reports the written document when the file check fails and the other reports nothing. The check should live in one place and give the same diagnostics in both tests, so future cases stay consistent.

Both the architecture round-trip slot and the emptied-cells slot in TestNeuralNetworkProject create a QTemporaryDir, call roundTripFault with out-pointers for the shown and written text, verify the fault is empty, compare the shown architecture, and then check that the written text contains an expected fragment. The only real differences are how the State is built and what fragment is expected. The first slot checks the fragment with plain QVERIFY, so a failure says nothing about what was written. The second uses QVERIFY2 and prints the written text.

I'll pull this into a static member of the test class that takes the state, the expected architecture, and the expected written fragment, and always uses QVERIFY2 with the written text as the message. The first slot passes its State as a brace-initialised temporary and builds the fragment by wrapping the architecture in Architecture tags. The second slot still builds its State with emptiedCells set, then hands it over. The temporary folder can live inside the helper because neither slot touches it afterwards.

One thing to watch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling slot. That is harmless here because both calls are the last statement in their slots, but it is worth keeping in mind if anything is added after them later. The existing data rows should pass unchanged, since the assertions are the same. The only visible difference is the richer failure message in the first test.